Programs that draw on a window outside WM_PAINT through GetDC lose that drawing today. Tracker lines drawn with XOR, meant to vanish when drawn a second time, never show up. Such drawing should show over the window until the program invalidates it, and XOR drawing should undo itself when repeated.

At present GetDC hands back a DC on a scratch device whenever the widget is not in its paint event. Qt does not let a widget be drawn on outside its paint event, so everything drawn that way is dropped. I am putting that drawing on a per-window overlay instead. It holds a copy layer and a separate exclusive-or layer. The overlay is painted after WM_PAINT runs, and InvalidateRect clears it, the way screen drawing lasts until the next repaint. I keep XOR drawing on its own black-filled layer so that it inverts the window's real pixels when composited and is not XORed against a transparent image.

The overlays live in a map keyed by HWND. In this file DestroyWindow therefore has to drop each destroyed window's overlay next to the LiveWindows record. Otherwise an entry would linger, and probably get picked up by a later window given the same handle. I clear it for every window in the subtree, since children own overlays too. A test should draw a copy line, check that it shows, invalidate, and check that it is gone. It should then draw an XOR line twice and check that the original colour comes back.